The state of the current transfer is spread over loose globals. The direction flag and the measured durations (whole seconds, milliseconds, and the fractional time with its "measured" marker) sit beside, not inside, the record that already holds the path, byte count, restart point and ratios. Resetting between transfers, and between test cases, therefore takes a separate list of assignments that is easy to get out of step. I want the whole per-transfer state to live in one place, so that one reset clears all of it and nothing carries over from one transfer or test to the next.

In this file, `clamped_seconds` reads a global `diffsecs` and clamps it so it is never below 1 and never above 100000. `book_upload` and `substract_creds` write that clamped value back into the same global, then pass it to `add_transfer` for the all-time, weekly, daily and monthly stats. `testfile` checks a global `transflag` against `TRANSFLAG_UPLOAD`, logs its value if it does not match, and clears it to `TRANSFLAG_EMPTY` on both the early re-entry path and the normal exit. Everything else these functions use already comes from `xfer`: `xfer.path`, `xfer.byte_count`, `xfer.restart_point` and `xfer.dl_ratio`. So a transfer's state is half in the record and half in globals.

That split is the root of the problem. Whatever resets the record cannot reach the globals, so every reset site also has to clear `transflag`, and the durations that `measure_transfer` writes stay valid only by convention. The test fixture shows the cost: its SetUp pairs `reset_transfer_record()` with hand-written lines that clear the data-connection toggles and `transflag`, and its TearDown clears `transflag` again.

I am moving `transflag`, `diffsecs`, `diffmsecs`, `deltax` and `deltay` into `xfer` so that they share its lifetime. The data-channel TLS toggle is connection state rather than transfer state, so it goes with the connection settings. Another option is a reset helper that clears the globals alongside the record, but that keeps two sources of truth and just moves the list of assignments somewhere else. I am keeping the names and meanings unchanged, so every use is a mechanical rename and behaviour stays the same: the clamp bounds, the stats bookkeeping and the log text do not change.

There are edge cases to watch. `myoob` is a signal handler that reads the direction flag, so the field in the record has to keep whatever type the global had, and I need to check what that type is. `calc_time` uses `deltay` together with `own_slot` to choose between the last measured duration and the slot's own start time. `deltay` has to stay cleared at the start and end of a transfer and set only by `measure_transfer`. `settle_cut_transfer` calls `testfile(0)` and then clears the flag again, which still works. Other users of these names also have to change: the out-of-band handler, `send_data` and `receive_data`, `retrieve`, the transfer clock functions and the tests. Any leftover declarations of the globals need a look, so the compiler catches any missed use.

Tests should pin down three things. First, after a transfer, and after a cut transfer, the direction flag reads empty. Second, the clamp still gives 1 for a sub-second transfer and caps at 100000. Third, one test's direction or timing state does not leak into the next. That third point also tells me whether the fixture's explicit resets can go once the record reset covers them, which still needs checking against wherever that reset now happens.